The benchmark currently puts its 50 µs CPU target on parley's raw CPU time per cycle. That raw number includes the CPU cost of the sleeps themselves, which depends on the machine rather than on parley, so the same build can pass on one host and fail on another. The target should judge only the CPU parley spends beyond the bare loop of the same sleeps. Separately, the JSON output gives each figure's key, value, unit and target, but not its human-readable label. Consumers of that file want the label too.

In measure_cycles, the figures list puts the target of 50 on cpu_per_cycle_us, which is parley's absolute CPU time per cycle. cpu_vs_bare_us is already computed as cpu_us minus bare_cpu_us, but it has no target. So the check mixes the machine's own cost of sleeping with parley's cost. I'm moving the 50 µs target from the absolute figure to the difference, and leaving both absolute figures in place as untargeted context. This follows the pattern already used for wall-clock overhead, where overhead_vs_bare_ms carries the 0.1 target and the raw overheads do not. I'll add a short comment saying why the bare loop is subtracted. One edge case: the difference can come out slightly negative from noise. That passes against an upper target, which is fine.

In write_json, each entry currently writes value, unit and an optional target. I'm adding "label" as the first field, escaped through json_string like the key and unit, since labels such as the overhead label are built strings that could hold quotes. Anything that reads the JSON with strict field order probably needs a look. A test should confirm that cpu_vs_bare_us now has target 50, that cpu_per_cycle_us has none, and that every JSON entry carries a label matching Figure::label.